The command-line converter has no way to take a picture from a pipe. "-" as the picture name is treated as an ordinary file, and piping the results into a tool like `head` makes every later write fail with a "cannot write" message. It should read "-" from standard input and name it "standard input" in its lines. It should end quietly, like the shell's tools, when its reader goes away.

Right now JobRunner only opens pictures from paths, through PictureFile::open, and the shown name always comes from ShownNames::name. main ignores SIGPIPE, so a closed pipe turns into failed writes, and each one is reported through fail(). I'll give the runner a standard-input device and a separate readerGone check next to the stop check. stopped() should also count a gone reader, so the loops that already stop early stop here too. run() needs to test readerGone before the "interrupted" report and return ExitReaderGone with no message. The write-failure path must also skip fail() when the reader is gone. main then installs a SIGPIPE handler with SA_RESTART that sets a flag, and returns ExitReaderGone whenever that flag is set.

A stream has no size to check first, so readStandardInput reads in 1 MiB chunks. It stops once the data passes PictureFile::allocationLimitMiB, and then reports "more than N MiB". Empty input gives "nothing to read". While I'm here, a folder given as the picture should fail plainly with "is a folder". Tests should pin down decoding "-" from a buffer, the oversize and empty messages, the "standard input" label, and that a gone reader leads to the reader-gone exit code with nothing on the errors stream.